The "Contatos" and "Negócios" tabs of the main window are built almost identically, and each tab carries its own copy of that construction. Both have a bar of three search panels that can be switched by right-clicking, a grid of results, a popup menu with "Novo Negócio", a search text box and a bold "+" button. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The common parts should live in one place that both tabs use. Each tab should keep only what is its own, and nothing visible to users should change.

Today each frame's montarTela sets its own object name. It creates pnlMostrando as a StyledPanel with the right-click tooltip and a vertical layout with 8/6 margins, and stacks pnl00, pnl01 and pnl02 in it. It then creates StringGrid1 with an as-needed vertical scroll bar and installs an event filter on the viewport. A VBoxLayout with 4-pixel margins and spacing holds the bar and the grid, with the grid stretched, and the deals frame also puts pnlValores there. Each frame has its own montarMenus, which builds PopupMenu1 with "Novo Negócio" and creates a TPaineisPesquisa. That menus function connects the panel choice to ppmnuOutrosClick and relays painelPesquisaMudou. In ligarEventos each frame wires the grid's double-click, right-click and key signals.

The cause is plain duplication: two QWidget subclasses that repeat the same scaffolding, search state (tipoPesquisa, consulta, fazConsultaNome) and resize handling. I want a common base, TNavegador, that both frames derive from. It builds the bar with criarBarra and the grid with criarGrade(cabecalhos). It lays things out with dispor, which takes an optional extra bottom widget so the deals frame can pass pnlValores. It builds the menu and panel switching with montarMenus(descrições dos painéis), and the search box with criarCaixaDeTexto(placeholder, limite, pai). The "+" button moves into C::criarBotaoNovo(nome, dica, pai), because the two local versions differ only in the tooltip. AjustaTamanho, Resize and prepararPesquisa(int) become virtual overrides, so the base can drive searching without knowing about contacts or deals.

I prefer a base class to a few more free helpers in C. The helpers would still leave each frame owning pnlMostrando, StringGrid1, Edit1, PopupMenu1, the panel-switch object and the signal relay. The shared state and the painelPesquisaMudou signal would stay duplicated in both headers. With inheritance, those members and the signal live once, and the main window can keep reaching StringGrid1 for the spreadsheet export through the base.

The edge cases are about behaviour staying identical. The deals menu must still read "Novo Negócio", then a separator, then "Ver negócio completo". So the base must add "Novo Negócio" first, and the deals frame adds the separator and Vernegciocompleto1 afterwards. In the contacts frame "Ver Cadastro Completo" follows directly after, and I should check whether the old contacts menu had a separator there. The length limits of 500 and 255 must carry through, since the queries compare against columns of those sizes. The deals frame still centres columns from index 2 onward after the grid exists, so that loop must run after criarGrade. I still need to confirm that the base sets the frame object names (frameTelaInicial, frameTelaInicialNegocios), wires the grid signals and ppmnNovoNegocio to the frames' handlers, and installs the viewport event filter. The frames still override eventFilter.

Elsewhere, the headers must drop the declarations that move up: fazConsultaNome, ppmnuOutrosClick, painelVisivel, the accessors, StringGrid1, the signal, resizeEvent, montarMenus and pesquisar. The TPaineisPesquisa and QVBoxLayout includes go away. Callers in the main window that connect to painelPesquisaMudou or call ppmnuOutrosClick should still compile against the base, but they need a look.

A test should build each frame and check several things. The object names of the frame, the bar, the grid, Edit1 and the menu actions should be the same as before. Edit1's placeholder, tooltip, clear button and max length should be unchanged. The "+" button should keep its text, tooltip, width of 32 and bold font. The order of the menu actions should be the same. Choosing each panel from the menu should show only that panel and emit painelPesquisaMudou with its tag. A double-click on a grid row should still reach the editor hook.